When a new configuration is opened for any model other than the MH family, the editor's logical diagram pane stays empty. Only some physical views exist. XS, S, PQ, PQ500S, PQ500M and PQ500H configurations (ORN210/230, OKT R210/240/280 and their siblings) cannot be inspected or edited logically. Each family should show its own logical view with its default layout, the same selection, over-limit and blue-mark colouring its model uses, and Japanese captions. The eight-path OKT R280 view should show all eight paths and scroll near its edges during a drag only when the TRZ setting is on.

Today the editor builds a view only when the class the model's choice names appears in kBuiltViews. For the logical side, the only entry is CConstLogiMHDlg, so for codes 4, 11 and 13 the physical view appears and LogiView() stays null. The current test says as much: the logical classes are not built yet. Two other tests lean on that gap. One asserts a null logical view before loading a file of another model. The other relies on the ORN210 having no logical view to check that SetSelectColor survives a missing view. The missing piece is the six logical view classes, registered in kBuiltViews with their dialog templates pulled into the template list next to the physical ones.

The families map onto codes. 0 and 1 use XS, 2 and 3 use S, 4 and 6 use PQ, 7 and 10 use PQ500S, 11 and 12 use PQ500M, and 13 uses PQ500H. I want the class-name test to walk all of these codes. It should check the logical class, that the view points back at the editor through m_cls_ConstitutionDlg, and that no message pops up. It should keep the physical check only for the three codes that already had it. A second table checks that cell 4000 of the default layout starts with the family's text. Those texts are "ORN210 ", "ORN230 ", "QLA   #00/" for PQ, "OKT R210 ", and "QLA  #00/" for the PQ500M and PQ500H. The spacing differs by family, so the test compares exact prefixes. Setting TARN_SHOT_DIR should optionally grab screenshots.

The families differ in how they colour cells, and I don't want one shared rule. The ORN230 paints selection and the blue mark but only the first over-limit mark. With marks on 4003, 4005 and 4007, only 4003 turns over-limit and 4005 stays plain. The OKT R240 on SetSelectColor(0, 0) fills only the first slot of m_OverLimitID, giving {4003, 0, 0, 0, 0}. Views can also differ in how many kept ids the editor should restore into m_OverLimitID before OnInitialUpdate, compared with how many they paint. So MakeView should ask a separate PresetOverLimitIdCount. It defaults to OverLimitIdCount, which leaves existing views untouched, and a new view can override it where the two counts differ.

The PQ500H view is the eight-path one, and its width depends on the TRZ setting. With TRZ on, paths up to 4084 and caption 1047 are shown. The total size exceeds the client width, and a drag from 4000 scrolls right at x 381 but not at 380. Once scrolled, it holds at x 75 and scrolls back left at 74. With TRZ off, 4084 and 1044 are hidden, 4083 is still shown, the total size is zero, and a drag at 381 never scrolls. The drag point sits on row 4020, above the source, where the target takes no drop, so the drop doesn't interfere. The view reads TRZ from m_IniSetting when it opens. Toggling the editor's TRZ-off option (1032) and refreshing texts with WindowTextAll should leave the paths shown.

Japanese mode needs the upper path captions. On code 13, items 1003, 1044 and 1047 read ﾊﾟｽ3, ﾊﾟｽ4 and ﾊﾟｽ7. That belongs in the existing EditorViews group, next to the fractional-font test.

To keep the no-views test meaningful, I'll expose AttachViews through a small test subclass and detach both views after opening. The loaded-file test then checks that the PQ logical class is present before the load instead of null.